Training a cascade cannot be repeated: the same images and settings give a different cascade on every run, because the sampling is random and there is no way to fix the seed. The run should use a seed from the cascade's rngseed property, or a fixed default when it is empty, and print the seed it used. The featureType setting should reach the trainer. A bad property value should fail with a message that names the property instead of breaking the generated script. A missing property should do the same. Paths with non-ASCII characters should reach the tools unchanged.

Today TrainingRun builds the negatives list for sample generation by picking images with QRandomGenerator::global(), and each SampleJob carries no seed. Two runs over the same cascade therefore draw different negatives and different distortions. The cascades differ, so nobody can reproduce a result or tell whether a setting change made a difference. I want a single seed per run. randomSeed() will read kSeedProperty and fall back to kDefaultSeed when the text is blank. It will accept only a whole number from 0 up to the quint32 maximum, and the error names rngseed. prepareSamples stores the seed in m_seed, prints "Random seed: …", and drives the negatives list from a local QRandomGenerator seeded with it.

For the positives I considered handing every job the same seed, but then every image would get the same sequence of distortions, and that wastes samples. Each job gets m_seed + quint32(i) instead. This stays deterministic for a given seed and image order, and the addition is unsigned, so a seed near the top of the range wraps and does not overflow. SampleJob and sampleCommandArguments need a look to make sure the seed actually reaches the sample tool. I also want the samples folder cleared of more than just .vec files, so that leftovers from an earlier run cannot leak in. clearSampleFolder should do that, and I should check what it removes.

Second, expandPlaceholders copies property values straight into the script template. A value containing CR or LF would end that line early, and cmd would run the rest as a command. I see no dependable way to escape a line break inside one cmd line, so I refuse such a value outright. The error names the placeholder and shows the value with the breaks turned into spaces. The %numStages% substitution in prepare goes through the same check. While I am in the placeholder table I add %featureType% for property 211, so templates can pass the feature type on. An empty value leaves the trainer's default.

Third, whole-number properties are read with toInteger(property(n)). When the row is missing, property returns an empty string, and the parse error says nothing about which property is wrong. A local helper will look up the row, say plainly when the property is absent, and wrap a parse failure with the property number and name. gaugeMaximum and the samples count both use it.

Fourth, m.cmd is currently written in whatever encoding the template came in. Paths with characters outside that encoding come out garbled, and the tools then look for files that do not exist. I will always write UTF-8 with a BOM, so the paths match the file system's spelling. Before filling in %numNeg%, prepare will also run a preflight check over the properties and the negative count. A refusal throws, and warnings go to the output before any work starts. What checkBeforeTraining checks is defined elsewhere and needs review.

The end-to-end test should train twice with the same seed and compare cascade.xml byte for byte. It should check that the default seed is printed, and it should run with an empty feature type and with LBP, asserting that the trainer reports the one it used. Unit tests should cover out-of-range and non-numeric seeds, whitespace around a seed, a value with a line break, and a missing whole-number property.